Names of 255 bytes, the longest Linux allows, are cut short. This happens both when a file is added from disk and when a name is read from a Rock Ridge NM field. Such files should keep their full POSIX name through loading, adding and saving. Otherwise they come back renamed.

Right now SetRockRidge cuts any recorded name longer than kMaxNameLength, which is 254, with CutUtf8. AddFromStat does the same to the base name of a local path, and so does LocalEntryName. A 255-byte name is legal on POSIX file systems, since NAME_MAX is 255. Those names lose their last byte, or a whole UTF-8 sequence, and then no longer match the file on disk. The 254 limit still makes sense for names the entry is given in other ways, so I won't raise it everywhere. I'll add a separate kMaxPosixNameLength of 255 and use it only where a name comes from Rock Ridge or from a local file.

A 255-byte NM probably does not fit in the directory record's system use area. The writer then has to carry it on in a continuation area, and that path still needs a look.

The test should create a file whose name is exactly 255 bytes. After saving both in place and as new, that file should be listed under its full name.